Code that needs several settings from mervane.cfg re-reads the whole file for each one. Examples are the calendar and live settings loaders and the initial setup's zone lookup. Reading one setting after another should read the file only once. It should also give consistent values if the file changes partway through, without changing what any single lookup returns.

Today load_local_setting calls read_lines on folder / kLocalSettingsFile every time. It then scans for the first line that same_name matches and returns whatever follows the first '='. Otherwise it returns an empty string. The calendar loader calls it seven times in a row, the live loader calls it once per name in live_setting_names(), and InitialSetup::find calls it up to three times. So each caller opens and parses the file repeatedly, and a save landing between calls could mix old and new values.

I'll add a small class that reads the lines once in its constructor and exposes a const get with the same matching and return rules. load_local_setting stays as a one-shot wrapper over it, so single-value callers keep working. Then I'll move the three multi-read callers onto one instance each. I prefer this to a map keyed by name because first-match order, the case rules of same_name, and the missing-file-means-empty behaviour all carry over unchanged. The header needs <vector>. Tests should check that get matches load_local_setting for present, absent and duplicate names, and for a missing file.